Today the sun can only be placed at a whole hour of the zone's standard time, so there is no way to trace its full path across a day. A caller needs the path from any starting time to any ending time, given either on the clock (with daylight saving) or in true solar time. A course drawn from sunrise to sunset should start and end on the horizon, in the east in the morning and the west in the evening. The accurate model should also stay cheap to compute over many points.

Right now the header only offers `position_heure`, which gives the sun at a whole standard hour, plus `lever_coucher`. I want a position at an arbitrary true solar time, `position_tsv`. The simple-model branch of `position_heure` can reuse it. I also want `course`, which returns `segments` + 1 points evenly spaced in time. Each point carries its hour, azimuth and altitude. With `legale`, the hour is clock time read in [0, 24). A course can cross the clock's midnight, so `fin` may go past 24 and must map onto the following days. For the accurate model, calling the full position at every point recomputes the slow terms each time. Instead I build one `Repere` at the midpoint of the span and step through instants within it. When not on the clock, each point's true solar time comes from the hour angle of that same computation. Bad input, meaning fewer than one segment or a non-finite bound, gives an empty result.

Sharing one frame across the day costs a little accuracy. The test should pin it down: on a sunrise-to-sunset course, the end points' hours must fall within half a second of the times `lever_coucher` returns. Their altitude must sit at the refracted horizon, and the azimuth must be negative at the start and positive at the end. This should hold for Anchorage on the clock and in true solar time, and for Auckland on the clock. There is one catch. Refraction is cut off exactly at the sunrise altitude. End points found just either side of it would then disagree, one refracted and one not. So the cutoff moves a little lower, to −1°, and its documentation changes with it.